In the calendar, the year and month lists should step on from the entry they show: Down on the year should give the next year. Only a real pick should change the selected month and redraw it. Text typed and then left should not.

Right now, calendar_frm's combo lambda makes each box editable, with NoInsert and no completer. Form_Load then shows today's year and month through setEditText. That only sets the text. The current index probably stays unrelated to what is shown, so Down on combo_year does not step from the shown year. I also need to confirm what happens when text is typed into combo_month and the user tabs away. It should not count as a pick that changes SelMonth or calls DrawMonth.

Calling setCurrentIndex myself is the obvious fix, but it would probably fire the pick handlers and redraw during load. I would rather build both boxes with the shared picker setup, with typed text allowed, and show today through showWithoutPick. add_sch_frm uses the same helpers, so the two windows would behave alike. The year items carry a leading blank, so comparisons must use " 2004".

The test starts on 2003/May. It presses Down on the year, then selects all in the month box, types "Jun" and tabs out. It should pin both texts as " 2004Jun" and SelYear/SelMonth as 2004/5.